Once a day ends, the diary does nothing with that day's pictures apart from the pages it has already written. Users want an optional timelapse video built from each finished day's images. It should be saved in the day's folder, and the day page should link to it. It should be configurable from the setup dialog.

Right now AttachDiaryJobs subscribes a single job to the engine's events. That job is a CameraLogLines, which forwards lines to engine.PostLogLine. Nothing reacts when a day's pictures are finished. To get the timelapse behaviour, the new job has to be wired in here. It needs settings, the page writers (so it can relink the past day's page), the event bus, a clock to tell when a day has ended, and the same log-line callback CameraLogLines uses. Rather than reaching for globals, I pass these as one services bundle. The clock comes from SystemClockInstance(), so tests can probably substitute a fake.

I also create a StoreWatch and subscribe it on its own before the timelapse job, then hand the same shared instance to DayTimelapse. Probably this lets the job know whether the store is still writing into that day before it encodes. Capturing engine by reference in the lambdas assumes the engine outlives its subscribers, the same as the existing lambda. A test should check that a finished day produces its video and that the day page gains the link only when TIMELAPSE_MAKE is on.